A media source caches the media objects it creates and hands the same strong references back forever. This keeps every media alive as long as the source exists, even after all users have let go. The source should not hold media alive by itself. If any previously created media has been released, it should re-probe and give out fresh objects, while still reusing the media when they all remain in use.

Right now `createMedias()` probes once, either with `probeDVD()` or with `probeFile(m_path, QString())`, and stores the resulting `LMMedia::Ptr` list in `m_medias`. Every later call returns that stored list. Because the list holds strong pointers, the source owns every media for its whole lifetime, so they are never freed.

I am changing `m_medias` to hold weak references. The member declaration in the header must change to a list of weak pointers. That probably also requires `LMMedia::Ptr` to be a shared-pointer type with a matching weak type, which I still need to check. On each call I lock every weak entry. If the source was already probed and every entry still locks, I return those live media. If any entry has expired, or nothing has been probed yet, I probe again, replace the weak list, and return the new strong list. Returning partial results after only some entries expire would give callers an incomplete set, so a full re-probe is the consistent choice.

One edge case is a probe that returns no media. The sizes are then both zero, so later calls return the empty list without probing again, which matches the old behaviour. Tests should cover three cases: repeated calls while the media are held return the same objects; dropping every returned pointer lets the media be destroyed; and dropping one media causes the next call to return new objects.